cppcheck flags the fields of the struct describing each made table in the end-to-end tests (path, codes, absent) as unused struct members. These are false warnings that clutter the static-analysis run. The run should be clean without removing the fields or changing what the tests check.

MadeTable is a plain struct holding a name, a function that returns the table's path, the hand-read character/code pairs, and a GBK character the table lacks. The parameterised tests read these fields through GetParam(). cppcheck does not trace that path, so it reports path, codes and absent as unusedStructMember. It does not flag name, probably because something reads it directly, such as a test-name printer.

I will put an inline suppression on each flagged member and add a comment above the struct saying why. I prefer this to a global suppression in the cppcheck configuration, because that would hide real unused members elsewhere. I also don't want to restructure the struct just to satisfy the tool. Nothing about behaviour changes, so no test needs to change. The thing to confirm is that the analysis run no longer reports these three members and still reports any genuine ones.